The startup bench builds its main window by wiring each real Qt seam into a Platform by hand: message boxes, file dialogs, launcher, mouse probe and instance lock. This duplicates the application's own wiring and leaves out the serial port and pauser, so the benchmarked window does not match the real one. The bench should build exactly what the app builds.

Right now child() declares QtMessageBoxes, QtFileDialogs, QtLauncher, QtMouseProbe and a LockFileInstanceGuard pointing at bench.lock in a QTemporaryDir. It fills a timer::Platform with pointers to them and passes that to MainWindow. These objects are constructed whether or not the program branch runs. Nothing sets serial or pauser, so any seam added to Platform has to be remembered here too, and the bench quietly drifts from the real program. Since every real seam is now gathered in one QtPlatform, I hold one in a unique_ptr and create it only when program is true, passing the temporary lock path so the bench never contends with a running instance. It now also brings the SerialPort and GuiPauser.

Order matters. The window keeps raw pointers into the seams, so seams must be declared before window; locals are destroyed in reverse order, so the window goes first. lockDir is declared before seams, so the directory stays alive while the guard holds its file. Whether SerialPort or GuiPauser do anything heavy when constructed still needs a look, since that cost would now fall inside the timing. The include moves from qtseams.h to qtplatform.h. A test should check that the program path still shows the window and exits cleanly.